When the image processor writes its result back over the photo it was given, it replaces whatever file sits at that path at the moment of writing. If another program moves a different file there, or rewrites the photo, between our read and our write, that newer file is silently overwritten by a result computed from the old one, and the user's work is lost. Writing over the photo should replace only the very file that was read. A file put there or rewritten since should be left in place. Writing to a separate output path should keep working as it does today.

Today `processImage` gets the photo's bytes in one of two ways. Either it takes them from a `PhotoRead` job started earlier on the parallel pool, or it calls `readPhotoFile` itself. Both end up in `FileBytes::read`, which opens the file, reads it and returns only the bytes. Nothing records which file on disk those bytes came from. When `outputPath` equals `path`, the later write therefore has nothing to check the current file against, and it replaces whatever is there.

The identity has to be taken from the file that was actually read. Stat-ing the path after reading, or just before writing, leaves a window in which the path could already point at another file. So I give `FileBytes::read` an optional out-parameter and fill it from `fstat` on the handle it just opened, before any bytes are read. An `fstat` failure yields a null `FileIdentity`. The parameter defaults to null, so other callers of `read` probably need no change.

From there the identity must reach `processImage` on both paths. `PhotoFile` gets an identity field next to `bytes` and `metadata`, and `readPhotoFile` fills it from the read. The too-large refusal leaves it empty, because no bytes were read and nothing was learned about the file. `PhotoRead` stores the identity from its background job, and `take` hands it out together with the metadata and photo. I thread it through `take` rather than stat-ing again in the caller, because the caller's stat would not describe the bytes the job read. In `processImage` both branches set `readAs`.

Once the output path is known, I build a `ReplacingFile::Original` from `path` and `readAs`, but only when `outputPath == path` and `readAs` is not null. With a separate output path there is nothing of ours to protect, so that case stays as it is. A null identity, from a refused or unreadable file or a failed `fstat`, falls back to today's unconditional replacement; refusing every write there would be worse. The comparison is plain string equality, so an output naming the same file through another spelling or a link is not treated as "over the photo". That is worth keeping in mind. Whether a rewrite in place is caught, and not only a move, depends on what `FileIdentity::of` captures from `stat`, probably more than the inode. That still needs a look.

What remains is the writer further down: the code that writes `outputPath` must hand `original` to the `ReplacingFile` machinery, so that the final replacement checks the file at the path against it. The photo editing controller is gaining the same kind of guard through `writeJPEG`'s new `original` argument, so the two paths should agree on how a mismatch is reported.

A test should read a photo, let a hook replace the file at the path before the write (the opened hook in `FileBytes` is a convenient point), and then check two things: that file survives unchanged, and processing does not report a successful replacement. It should also pin the plain case, where writing over an untouched photo still replaces it. It should cover both the prefetched `PhotoRead` path and the direct `readPhotoFile` path. Finally, a separate output path should be unaffected by a change to the input.